Each result step (fitness examination, control sera, samples) works out on its own, from the assay state, which curve is in force and whether it can be used. Stale coefficients left by another fit can then leak into results. The curve should be settled once, with one unavailability message, and every step should read off that same curve.

Today `use_result_curve` writes the chosen fit into the state, either through `use_selected_fit` or by writing `Model_Param`. `chosen_model` and `curve_in_force` then read that state back inside `sample_read_off` and `serum_read_off`. So every step depends on whatever happens to be in the state. Left-over `Reg_Work` coefficients from another fit can be picked up. Availability is also checked in several places, and `result_curve_unavailable_message` refits the models just to explain a failure.

My plan is to build the curve once from a const state, as a value that records the kind, order, weighting and fit range, plus either the logit-log line or the logistic model. An empty result carries the message. I'll pass that value into `Fitness_Examination`, `Control_Sera` and `Assay_Samples`, and into the read-off functions. A separate `install_curve` writes it back for anything that still needs the state. This is better than keeping boolean returns, which only say the fit was available and let each step reload the curve itself.

The test should pin down that the curve exists exactly when `Fit_Available` holds. When it does, every output must be finite. `Assay_Samples` must still return false only when there are samples and the dilution factor is invalid, and zero samples must skip that check. The benches, the read-back test and the result-file test all need to build the curve first.